Rows found too close to a kept row are only remembered as turned away once every drawable row already has its candidate-test verdict. Before that, the same too-close row is looked up in the kept-row index again on every draw. When the full walk later runs, it still tests that row and counts it as passing in its block of rows sharing races 1-4. The block then looks as if it has passing rows left when it does not. A row found too close should be turned away whenever it is found, tested or not, and stay that way.

Today the reduction's WouldBeKept splits on whether every row has its verdict. Before that point it asks index_.TooClose first and then AllowedRows::Passes, so a too-close row is not tested, but nothing is recorded. After that point it reads the verdict first, and a passing row that is too close gets AllowedRows::TurnAway. TurnAway's own comment limits it to a tested row. So a row turned away early goes untested but unremembered. The walk later tests it and adds it to passingIn_. The shortcut in Passes, which answers false when tested_ == count_ and a block's passingIn_ is 0, then misses blocks whose only "passing" rows are already too close.

I want one entry point on AllowedRows, MayKeep, that takes the row, its packed form and the kept RowDifferenceIndex. It keeps the ordering rule from WouldBeKept: before every row has a verdict, ask the index before testing; after, use the cheaper verdict and block checks first. It also records a turn-away in both phases. WouldBeKept then just forwards to it. Keeping the policy in the caller with a wider TurnAway would leave the two-phase logic split across classes, and the bit encoding is AllowedRows's own business.

The two bits a row already have a free state: only the passing bit set, without tested. I use that as TurnedAwayUntested. Passes must then answer true only for Tested|Passing and go to a lone test only for verdict 0. Record has to overwrite rather than OR, so I add SetVerdict. The walk and RecordLastRace need a look so they leave a row whose verdict is already non-zero and do not count it as passing. tested_ has to come out equal to count_ after TestAll even with such rows in the table. A row turned away after it was tested and passed must lower passingIn_ once, not again when it is turned away a second time. A row that was tested and failed needs no change.

The test should drive MayKeep with a small RowDifferenceIndex. A kept row is answered false twice before the walk, and a different row still passes. After TestAll, RowsTested equals Count and Passes is false for the early turned-away row. Then more rows turned away, one of them twice, must leave exactly 64 - 3 keepable rows and every other verdict intact.